Drive emulation on the host sometimes fails for no real reason. When a signal lands while a host filesystem call is in progress, the call returns EINTR. That one interruption then shows up to the DOS program as a real error: a missing path, access denied, or the drive being marked unread. The same thing can happen in the middle of a directory scan. Interrupted calls should simply be tried again, so that lookups, directory creation, deletion and the directory sync behave as if no signal had arrived. Genuine errors should still be reported exactly as they are now.

Right now, every host call on the lookup and commit paths is made once. OpenDir walks the drive with openat. FindEntry tries fstatat on the direct host form of the name and then falls back to scanning the listing with readdir. Resolve stats the last component and opens each parent. OpenToCommit opens the parent, Commit calls fsync, and UnlinkAndCommit calls unlinkat. DosMakeDir, in the other file, calls mkdirat. Each of these treats any failure as final. If errno is EINTR, FindEntry returns Lookup::Unreadable, Resolve returns lost() or PathNotFound, and the unlink and mkdir paths fall through to ErrnoCode(AccessDenied). A transient signal turns into a DOS error.

I don't want a hand-written retry loop at each site. There are about a dozen of them, and the loops would drift apart. TEMP_FAILURE_RETRY is a glibc macro, so I'd rather not depend on it. Relying on SA_RESTART doesn't cover the problem either: it only helps for handlers installed that way, and it is not applied to every call or filesystem. So I'll add a small header with a helper that takes a callable, retries while it fails with EINTR, and returns the last result. A lambda capturing by reference keeps each call site on one line and leaves its arguments as they are.

readdir needs its own variant because it signals failure with a null pointer instead of -1. It also can't tell the end of the listing apart from an error unless errno is cleared first. The current loop sets errno to 0 before each readdir. That step moves into the pointer variant, so the variant has to clear errno before every attempt. Otherwise the existing errno != 0 check after a null entry would misread the end of the listing as Lookup::Unreadable. Retrying readdir is fine, because an interrupted read does not move the stream's position. I'll put a comment in the loop saying so.

errno is the next thing to watch. OpenDir saves errno right after the retried openat and restores it after close. FindEntry checks errno != ENOENT after the retried fstatat. Both depend on the helper leaving errno exactly as the final attempt set it, so the helper must not touch errno after a non-EINTR failure.

Retrying unlinkat and mkdirat is a bit less clean. If an interrupted call had in fact done its work, the retry would report ENOENT or EEXIST. In practice, EINTR from these calls means nothing happened, so I accept that. Retrying fsync is harmless, and its result is still ignored, as the comment on Commit explains. There are probably other host calls elsewhere in the platform code that need the same treatment: opens of files, reads, writes, and renames. Those still need a look, and this header should make them easy to convert.

Testing with real signals is unreliable. I'll pin the helper down with unit tests instead. A callable that fails with EINTR a few times and then succeeds should produce the success. A callable that fails with another errno should return at once with that errno intact. The pointer variant should return null with errno 0 at the end of a listing, and should retry a null result that comes with EINTR. An integration test could also run lookups and a scan in a directory with many entries while an interval timer without SA_RESTART keeps firing, then check that nothing reports unreadable or access denied.